The over-TCP test that checks replies wait for a full socket and then follow in order carries its own inline routine for stuffing the socket's send buffers. Other TCP tests need the same "fill the line until it stalls" step. It should live in one shared place in the fixture so the tests do not each keep a copy that can drift.

Right now the test defines a local lambda, `fill`. It sends 1024-byte blocks through `SendBuffer` with a rolling pattern modulo 127, appends whatever `TxSent` reports to `expected`, and counts consecutive non-positive sends, sleeping 20 ms after each. It stops at five stalls or after 100000 ticks, and reports success only if it stalled five times. The outer loop calls it up to 50 rounds until replies actually wait. That logic is general, not specific to this test, so I am moving it into a fixture helper, `FillLineAgain(expected)`. It takes the expected byte vector by reference, because the caller still needs to know every byte that went out.

The helper must keep the exact semantics. The pattern continues from the current `expected.size()`, so repeated rounds stay contiguous. Negative `TxSent` is clamped to zero before appending. It returns true only on a real stall, which the assertion message "the socket has filled" relies on. The comment about megabyte-sized buffers probably belongs with the helper. Other tests that fill the socket should probably switch to it too, which still needs a look. The test's behaviour should not change, and it should still pass across repeated runs on a loaded machine.